When the game window is larger than 640×480, the picture is drawn at 640×480 and then stretched. This happens in full screen and should also apply to a resized window. The result looks soft or blocky on large displays. The game should draw each frame at the size it is actually shown, with the aspect ratio kept. Frames that are only partly redrawn must stay correct at that size. The menu, a transition step and the high-score name entry should look the same at 2× and 3× as at 1×, with every picture in its place and scaled smoothly. This matters because most desktops are far larger than the logical screen.

Today the logical screen goes into an off-screen framebuffer at logical size. At each flip it is blitted to the window, scaled only in full screen. Windowed, the viewport is simply the drawable. The framebuffer keeps its pixels, so a frame that changed little is redrawn only inside a scissor box computed in logical pixels. All of this assumes one render pixel per logical pixel. Because the image is stretched after drawing, a 640×480 frame on a big drawable gets no more detail than 640×480.

The plan is to size the framebuffer to the letterboxed drawable and copy it to the window pixel for pixel. The drawing code then needs a render size besides the logical one. KGraphic and KFrame each gain a render size. Scissor areas for partial redraws are scaled from logical to render pixels, rounding outward with floor and ceil so no edge pixel is missed. Each recorded step carries a density, so texture coordinates scale. A picture is sampled with its own filter only when its density equals the render scale. Otherwise it uses GL_LINEAR. Scale 1 then stays pixel exact, and a grab of the back buffer still reproduces the frame. I could keep the scaled blit and only switch its filter to linear, but that only blurs the same 640×480 image. It would also do nothing for a resized window.

Some edge cases need care. A grab made at 3× holds nine times the pixels, so a transition that blends a grabbed frame must grab again after each resize. The recording check also has to be rerun after a resize: the kept surface is recreated and starts blank, so the next frame must be drawn whole, not skipped as unchanged. Without framebuffer objects the viewport still scales and every frame is drawn whole. That path should stay as it is. Window resizes arrive asynchronously, so the first flips after a resize may still show the old size.

For the test, the existing recording check already compares each screen drawn directly against its recorded form, both whole and after a change. I will make it return both 1× frames, as an array, instead of only the unchanged one. The menu, transition and name-entry closures become named lambdas so they can be drawn again later. Then, for scales 2 and 3, the test resizes the SDL window to 640·scale by 480·scale and draws each screen whole and then changed. Before the transition it redraws the menu, grabs the back buffer again at the new size and drops the pending frame.

Reading the frame back needs a wait. The helper flips repeatedly until the viewport width matches the target on five consecutive flips, with a bound of 200 flips, and then expects the width to match. The tolerance of five covers a late event loop leaving up to four flips undrawn. Only after that does it read pixels.

Exact comparison across scales makes no sense, because linear filtering changes individual pixels. Instead the test averages each colour channel over 16×16 tiles of the logical screen. It averages the matching scale×scale-larger block in the dense frame and requires the worst channel difference across all tiles to be at most 12. That catches a misplaced blit, a stale region after a partial redraw, or a wrong scissor, while still allowing smoothing.